The desktop app can save a finished mosaic only as a picture. For brick mosaics it can also export parts lists and instructions, but there is no way to get any mosaic out as scalable shapes or as a printable chart for building it from tiles. We want File menu exports that save the last mosaic as SVG or PDF shapes, and as a PDF tile chart. The chart should let the user choose the palette, the tile size and the paper. These entries should be available only when a finished run has the data they need.

Today the main window header declares brick exports only. There are actions for the parts list, order list and instructions, and updateBrickExports enables them based on m_brickResultKind. Vector output needs the cells of the run, not just the result picture. So I'll set m_session.recordCells in the constructor, which costs about four bytes per pixel of the result. I'll add buildShapeExports(file) next to buildBrickExports in buildMenus. I'll also add updateShapeExports alongside updateBrickExports, both in startWork and in refreshControls, so the entries go disabled while work runs and come back once a run has kept its cells. For the actions I'll add m_exportVector and m_exportTileChart, with handlers exportVector and exportTileChart.

The tile chart needs a dialog. Its settings are colours, an optional palette file, the tile size in mm and the paper. I'll put them in a TileChartSettings struct in WindowHost.h, which the header then has to include. I'll also keep m_tileChartSettings so the last choice is offered again. askTileChart returns an optional that is empty when the user cancels. In quiet mode it uses the host's tileChartAnswer instead, and an unset answer counts as a cancel, which keeps tests free of dialogs. Tests should check that the actions are disabled during work and with no cells, and enabled after a run. They should also check that cancelling writes nothing and that settings persist between calls.